Row measurements taken from the column store cannot currently be recognised as stale. Cells are created and freed, rows are deleted, rectangles are merged and slots move, but nothing records that any of this happened. A caller that cached row measurements needs a cheap way to know whether the store has changed since it last measured.

Today the store only tracks whether its indexes need rebuilding: MarkMoved sets FDirty, and Reindex calls RebuildIndexes when FDirty is set. That flag says nothing to outside code. Once RebuildIndexes runs it probably clears FDirty, so a consumer comparing state cannot tell that lists or slots changed in between. I want a monotonic counter instead. It is a std::uint64_t FChanges in the header, read through a const Changes(). A caller stores the value it saw when measuring and compares it later. A counter that only ever increases cannot be reset by reindexing, which is why I prefer it to reusing FDirty.

I bump the counter in MarkMoved, NewCell, FreeCell, DeleteRow and CoverRectangle. Those are the points where cell lists or slots change. Counting each call, even nested ones such as DeleteRow freeing cells, is harmless because only inequality matters. Other mutators such as Move, ShrinkRows and TruncateRows still need a look to confirm they reach MarkMoved or one of these paths. A test should record Changes(), perform each mutation, and assert that the value differs afterwards.